The front-end tests only learn the program name for the usage line by first running `qz7 -h` and parsing its output. The test meant to check that the usage line names the program as invoked therefore only checks that this parsed name ends in `/qz7`. It never shows that a different invocation name is echoed back. Several tests across the suite also give up after fixed waits of one or ten seconds, or sleep a fixed time, so they can fail on a busy machine. The tests should verify the invoked-name behaviour directly, and they should fail only when something is actually broken.

Today `programName()` lazily spawns `qz7 -h` in a throwaway `TempDir` and cuts the usage line between the leading two characters and " COMMAND". Because `runQz7` passes the full `QZ7_BINARY` path as argv[0], the name it finds is that build path. `help()` splices it into every expected help text. The test `UsageLineNamesTheProgramAsInvoked` only asserts that the string ends with "/qz7". That is circular: it takes the name from the program's own output and checks its suffix. If qz7 ignored argv[0] and printed a hard-coded path ending in "/qz7", the test would still pass.

The root cause is that the test helpers cannot pick argv[0] separately from the file being executed. The execvp call in `runProcess` always runs `argvPtrs[0]`. So I want `runProcess` to execute a separate program path when one is given, and fall back to argv.at(0) when it is empty, so existing callers keep working. Then `runQz7` can always pass "qz7" as argv[0] while executing `qz7Binary()`. The expected help text becomes a fixed, readable name, and `help()` just takes a program name defaulting to "qz7". `qz7Binary()` should return a filesystem path, since it now feeds a path-typed option. The `#ifdef` duplication in `runQz7` goes away because `qz7Binary()` already holds that choice.

With that in place, the usage-line test can invoke the binary under a deliberately odd argv[0], such as "some/other name", containing both a slash and a space. It then expects the whole program help to come back with exactly that string, exit status 0 and empty stderr. That pins down the real property: the name is taken verbatim from argv[0], not from the binary's location and not cut at a separator. Because the program path contains a slash, execvp does no PATH lookup, so the odd argv[0] never affects which file runs.

`TerminalRun` also used `programName()`, both as argv[0] and as the path to execv. It called it inside the forked child, so the first call could trigger the probe spawn from within the child. It also built a vector after fork, which is not a good thing to do in a child process. I'll build argv, with "qz7" first, and copy the binary path before forking. The child then execs `binary` with that prepared array. That keeps the terminal tests' expected prompt and output consistent with the new "qz7" default.

The timeouts are the second problem. The terminal tests wait 10000 ms for the prompt and for exit. I'll replace those with one named 60-second give-up constant, with a comment saying only a fault should ever reach it. The same reasoning applies to the other test files that change with this. The thread-pool meeting wait goes from 10 to 60 seconds. In the compression-window tests, the one-second deadline becomes a shared `kGiveUp`. The big file's fixed 300 ms sleep becomes a loop that polls until at least two earlier files have run beside it or the deadline passes. That turns a timing guess into a wait on the condition the test actually checks.

The edge cases are the empty program option, which must preserve the old behaviour for other `runProcess` users, and argv[0] containing spaces or slashes. Any other callers of `qz7Binary()` that expect a `std::string` still need a look now that it returns a path. The passing runs should stay as fast as before, since the longer limits only matter when something hangs.